Applying the file journal always means choosing between a console spinner and nothing. That ties the journal's copying code to the console and leaves callers no way to report progress their own way. Callers should be able to supply any per-block progress action during cross-device moves, or none at all.

Right now FileJournal::apply takes a bool showSpinner and passes it down through applyMove, copyOver and copyFile into copyContents. After every block it writes, copyContents calls stepSpinner when showSpinner is set. The spinner state, the tick counter built on times(), and the dependency on the console header all live in the low-level file-system layer, which has nothing else to do with the screen. A bool only allows one kind of feedback, and it pulls console code into the journal.

I will replace the flag with a std::function<void()> progress callback. It is called after each written block, and if it is empty it is skipped. It defaults to empty in apply, copyFile and copyOver, so callers that passed false can simply drop the argument. Callers that passed true need to build their own spinner, and probably the spinner code moves next to the console; I still need to check where those callers are. The header needs safe_write.h for the type, and safe_write.h probably needs <functional>. Tests should confirm that the callback fires once per block copied through copyContents, never fires when rename succeeds, and that an empty callback copies without error.